In the test that checks ZnxArrayCompressor inflates exactly into the caller's buffer, the content check sits on one line as an unbraced if with an EXPECT_EQ body. It should be a braced block, so that it follows the surrounding style and cannot be misread.

In this test, each case calls InflateExactly into a buffer padded with 0xEE. The test then compares the result with values using memcmp, but only when c.ok holds. Finally it asserts that no byte past c.size changed. The comparison is an EXPECT_EQ hung off a bare if on the same line. gtest assertion macros expand to if-else statements, so braces around them are the safer habit. It is probably also what the project's style expects. Behaviour does not change: the memcmp still runs only for successful cases.

I am keeping the condition and the comparison as they are and only wrapping the body in braces. I am not folding the condition into the assertion, because that would change what the failure output reports. The trailing loop with ASSERT_EQ on one line is a for, not an if, so I leave it alone. No other code is affected, and nothing new needs testing since this is a formatting fix to the test itself.